When a string value handed to the XML builder contains characters XML 1.0 cannot carry, such as stray control characters, U+FFFF or an unpaired surrogate, the resulting document is not well-formed and cannot be read back. Building should drop those characters and keep the rest of the text intact, so documents always round-trip.

Right now QVXMLNode::addChildElement converts the text to UTF-8 and passes it to xmlNodeAddContent whenever it is non-empty. libxml2 escapes markup characters on output, but it keeps characters outside the XML 1.0 Char production. So a 0x01 byte or a lone surrogate ends up in the serialized document, and a conforming reader rejects it. I want to filter the text before it reaches libxml2. I keep tab, line feed and carriage return. I drop every other control character below 0x20, along with U+FFFE, U+FFFF and any surrogate that is not part of a high/low pair. Valid pairs, such as an emoji, are copied through whole. I check emptiness after filtering, so text that consists only of disallowed characters adds no content node. I prefer dropping to escaping because XML 1.0 has no character reference that can express these characters at all.

The test builds a mix: 0x01 between letters, a tab, U+FFFF, an unpaired U+D800, and then an astral emoji. It checks two things. An independent reader still sees the child "t", and rho_propertyListFromXMLFormat returns "ab\tcd" followed by the emoji. That pins down that the tab and the surrogate pair survive and the rest disappears. Element names go through a separate path and probably deserve their own look later.